In the internal-sources and other-sources windows, the page's save-and-clear button stores the source and empties the page. Keyboard focus is then left behind instead of being returned where the next entry begins. An operator entering several sources in a row should land back on the kind-of-source selector, ready to type the next one without reaching for the mouse.

Today cmdClear_Click in frmFontiInterne calls immetti and then pulisciPagina, and the frmAltreFonti version calls immetti and PulisciAltreFonti. Neither says where focus goes afterwards. The page is cleared, but the caret is wherever the clear left it, and the clear is the step that precedes entering the next source. I mean to make each handler finish by setting focus on that page's ComboFonte, since choosing the kind is the first step of a new source. I am putting this in the clear handler, not in the shared page-cleaning routine, because that routine also runs when leaving a page by tab switch. Moving focus there could pull it onto a page the user is leaving.

The test should pin both effects on an internal page. Pick a kind, type an article number in txtArt, click cmdClear. ElencoFonti should then hold one entry and focusWidget should be ComboFonte. Later in the same test the list is shared with the frmAltreFonti part, so its old isEmpty check must become a size of 1.